Every document check rebuilds, from scratch, the set of known keywords. That set comes from the provider's keyword table and the framework's element names, and each entry is converted to UTF-8 each time. The set never changes between documents, so the work is wasted and grows with the number of files checked. It should be built once and shared, with validation results staying exactly the same.

Right now CheckDocument creates a Validator whose keywords member is an empty std::set. It then fills the set by looping over KeywordTable, running U8 on every entry, and adding the names in kFrameworkElements. This happens for every document, yet the contents depend only on static tables. I plan to move the building into a function-local static, initialised by a lambda and returned by const reference. Validator then binds a const reference member to it. C++11 makes that initialisation thread-safe and lazy, so the UTF-8 conversion cannot run before whatever U8 needs is ready. I prefer this to a namespace-scope global, which brings static-order risk, and to caching inside Validator, which still builds once per instance.

Validator cannot be copy-assigned, because the member is a const reference, though its const psf, psk and xsi members already prevented that. I need to check that nothing assigns or mutates v.keywords; Known already takes the set by const reference. A test should check two documents in a row and confirm that both report the same errors for a known keyword and for an unknown one. That shows the shared set matches the old per-call contents.